The chart address messages in settings still appear only in English, even when the rest of the interface is translated. This covers the problem text for a bad address and the error shown when the stored address cannot be read. Users of a translated build should see these messages in their own language, like the other price-chart texts.

Right now `Problem` turns the `net::ChartAddressProblem` string straight into a QString. `ChartAddressFieldText` builds its "stored chart address cannot be read" text with `QStringLiteral` and adds the exception's raw message. Neither passes through Qt's translation, so a translated UI still shows English here. The other chart code is moving to `QCoreApplication::translate` with a context, so I'll do the same. These are free functions, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate("Message", ...)` for the wrapper sentence. The problem strings and exception messages come from the network and core layers as English std::strings, so I'll pass them through a shared `TranslatedMessage` helper from ui/common rather than translating them at the source.

Edge cases: an empty problem still returns an empty QString. The `%1` placeholder must stay in the translatable source so translators can move it. A test should check that a problem string gets translated under a loaded translator and passes through unchanged without one. It should also check that the read-failure text still contains the exception message.